Today only `cabtool create` takes `-j`/`--jobs`, and extraction and testing decode folders one at a time. Give `extract` and `test` the same option, with the same default and the same validation as `create`. Large multi-folder cabinets should decode in parallel, and the output or report must be identical for every N.

The create command has its own `DefaultJobs()`, which returns the larger of 1 and `hardware_concurrency()`. It also has an inline `{'j', "jobs", "N", ...}` entry that parses with `from_chars`. That entry rejects an empty value, trailing junk, or anything outside 1 to 256, with the error "bad number of jobs '...' (1 to 256)". `ExtractMain` and `TestMain` fill a `SessionOptions` that has no such option. Copying the lambda into two more commands would triplicate the parsing and risk the limits or message drifting apart. So I am moving `DefaultJobs` and a `JobsOption(unsigned&, help)` builder into a shared jobs_option header. Each caller passes its own help text. Create keeps its wording, and extract and test say "decode N folders at a time" and state the determinism promise.

Both commands set `options.jobs = DefaultJobs()` before parsing, so a command line without `-j` still uses all cores. `SessionOptions` probably needs a `jobs` field, and the session needs a parallel folder decode that still writes files and reports results in cabinet order. That needs checking. Tests should pin down several things. They should show that extract with `-j1` and `-j8` writes the same files, and that test output matches across N. They should also check that `-j0`, `-j257`, and `-jx` fail with the shared message on every command.